The single-instance socket currently lives under a bare "<program>-<user>" name in the shared temporary folder. Another local account can claim that name first and keep every start of this user's program from running. The socket and its lock should live in a folder that only this user can enter.

Today `ServerNameFor` returns only "<program>-<user>". The guard treats that bare name as a name in the system's temporary folder, which is why the process tests point TMPDIR at a sandbox folder. Any user can create entries there, and the user part of the name does not stop someone else from taking it first. I want a `PrivateRuntimeFolder` that returns $XDG_RUNTIME_DIR, with a trailing "/", only when it is absolute, exists, belongs to this user and denies others entry. Otherwise it uses a "pavilo-runtime" folder under the user's cache folder, creating it and forcing mode 0700 even when it already exists with wider rights. If neither is available it returns empty. There is deliberately no fallback to the temporary folder.

`ServerNameFor` then returns the full path, or empty when there is no private folder. Callers probably need a look at how they treat that empty name. The `InstanceGuard` constructor comment should say it accepts a full path or a bare name, with the lock file being that name plus ".lock". Tests should cover five runtime-folder cases: private, open to others, missing, relative and empty. They should also check that an own folder left open is narrowed to owner-only. The process tests should set XDG_RUNTIME_DIR and XDG_CACHE_HOME instead of relying on TMPDIR.